The settings code (the monitor settings structure, loading and saving, the INI file reader and the settings file path helper) sits in the global namespace with generic names like IniFile and saveSettings that can easily clash with other parts of the program. Move it all into its own `settings` namespace and update every caller, including the tests, so they still build and pass unchanged.

Today the tests call MonitorSettings, loadSettings, saveSettings, IniFile and settingsFilePath unqualified, because those names live at global scope. Once the settings module declares them inside `settings`, every use in the tests has to be spelled `settings::...`. That covers the test bodies and the shared ProgramFolder helper, whose iniPath calls settingsFilePath. I prefer explicit qualification to a `using namespace settings;` at the top of each test file. A using-directive would hide which names come from the module and would bring back the very clashes the namespace is meant to prevent. The production callers outside the tests probably need the same treatment, and I still have to check them. The test doubles (TestView, MemoryStore, KeychainPasswordStore, PasswordStore) keep their current spelling in these calls.

There is one edge case. Many tests declare a local variable named `settings` and then write `settings::saveSettings(...)` in the same scope. That is legal, because lookup of a name before `::` considers only namespaces and types, so the variable does not shadow the namespace. Renaming the variables is therefore unnecessary. Behaviour must not change, so the existing assertions serve as the check: INI bytes, key order, the 0600 mode and the file path beside the program should all stay the same once the tests compile against the qualified names.